The public data members of HuffmanCode are spelled lowercase (lengths, codes, single, singleSymbol). Other plain structs in the project, such as TableState, already use capitalized field names (CurrentSeat, CardsLeft, Hands), and the position and text-table structs are being brought into line too. Readers who move between these structs hit two spellings for the same kind of thing. The Huffman code struct should follow the capitalized convention so the project reads as one style. Behaviour must not change: the tree builder, the block encoder and the Huffman tests should all work exactly as before.

HuffmanCode holds a per-symbol length vector and code vector. It also holds a flag and a symbol for the case where fewer than two symbols occur. In that case every length stays 0 and the code is sent as that one symbol, which is symbol 0 when none occurs. The fields are lowercase, which clashes with TableState's CurrentSeat and LedGroup. I'm renaming them to Lengths, Codes, Single and SingleSymbol. A rename is purely mechanical, so nothing in MakeTree's heap handling, LimitLengths or CanonicalCodes changes. I'm deliberately not adding accessors or a constructor. The struct is a plain aggregate and the tests compare its vectors directly, so wrapping it would be churn for no gain.

Every reader of the fields must follow. MakeTree assigns all four. BlockEncoder touches them in PutSymbol, CountCodeLengthItems, WriteCodeLengths and WriteLiteralLengths. SendBlock checks the Single flag and SingleSymbol for the literal, item and distance codes. The Huffman tests read all four. Since these are struct members, any spot I miss fails to compile rather than misbehaving, which makes the rename low-risk. Other users of HuffmanCode elsewhere in the project probably exist only in the encoder, but I should grep to be sure. The same convention pass also renames members of the position struct (table, seeded, seed) and TextTable (texts, warnings) in their tests. I'll keep those consistent in the same sweep.

The tests need no new assertions, only the new member names. The tie-breaking case should still check that the code is not single and that Lengths and Codes match the canonical expectations. The sparse cases should still see the single form with the right symbol and all-zero lengths. The Fibonacci-frequency case should still yield a complete code with lengths between 1 and 16, non-increasing as weight grows, with 16 at the front and 1 at the back. If those all pass unchanged, the rename preserved behaviour.